The Tcl sandbox still lets a hostile script take far more memory than its limit in one command. Only `string repeat`, `lrepeat` and `range` are checked before they build their results. A single `append x $x $x ...`, a `join` over a large list, or a `split` of a long text can each produce a result many times its input before the heap is next measured, and Jim cannot survive a failed allocation. Any command whose result would pass the memory limit should fail with an error instead of running, while ordinary scripts behave as before.

Today `step_command` only charges a step; it never looks at what the command is about to receive. Three commands are wrapped one by one: `string_command`, `lrepeat_command` and `range_command`. Each calls `count_at` for a number and `within_memory`, which compares the count with the memory limit divided by a per-element size. The sandbox struct holds one native pointer per wrapped command. The heap check runs only between commands, so any single command that multiplies its input gets past it. `append` with its own value repeated is the obvious case, and so are `join` and `split`, whose results can be far larger than their arguments.

I want two checks. The first goes in the step hook. I expect the trace to hand it the command's arguments as a list in its last argument. I will sum the lengths of the arguments that already have a string form and refuse the command when the sum passes `limits.memory`, with its own error message. Arguments that are only lists or numbers are skipped. Producing their text just to measure it would allocate exactly what I am trying to avoid, so that is the trade. The loop only runs when argc is above 1, so a bare step still works.

The second check covers the multiplying commands. I could add `join_command` and `split_command` next to the others, but that means five near-identical wrappers and five native pointers. Instead I will use a table of rows, each a name and a function estimating result bytes, and one `guarded_command` that finds its row through `Jim_CmdPrivData`. Each `GuardedCommand` holds the sandbox, its row index and the native procedure. The header gains that struct, `kGuardedCommands` and a fixed array in place of the three pointers. `open_sandbox` fills the array in a loop and registers each entry.

The estimates use doubles, so a huge count times a length cannot overflow the way a product of integers could. A negative count gives a non-positive estimate that passes, and the native command reports the bad input itself. `number_at` still returns zero when the word is missing or not a number. `string repeat` is now guarded only when argc is exactly 4. `lrepeat` is count times (argc − 2) pointers. `range` charges the absolute values of start and end together, times the size of an object plus its pointer. That bounds the span on either side of zero without the old branch on the sign of start. `join` charges each element's text, or an object's size where no text exists yet, plus a separator per element, taking one byte when no separator is given. `split` charges every character of the text as a possible object. These are deliberately generous upper bounds.

The header's opening comment has to describe the new behaviour. It should say that text arguments over the limit stop a command and that `join` and `split` are now guarded. It should also say where the heap can actually be measured. The limits struct is changing alongside this, and I need to keep the two consistent.

Tests should cover the following. `append x $x $x ...` on a text near the limit fails before it runs. `join` of a large list and `split` of a long text are refused. `range` with a negative start and a large end is refused. `string repeat` just under the limit still works. Ordinary scripts, including loops building small lists, run unchanged with no new errors.